EVT3Decoder keeps a `next_timestamp_` field that is written every time a time-high word is handled, and cleared on reset, but nothing seems to read it. It suggests a lookahead clock that doesn't exist. It can also hold a value that was then rejected. It costs a store in the decode loop. Remove that dead state without changing decoding behaviour.

Today `timeHigh` and `decodeTimestamp` both compute the next clock with `Evt3Raw::clockAfterTimeHigh`. They copy it into `next_timestamp_` before checking it, and `reset` zeroes it. The consumers of that computed value include the local `next` checks: the rollback warning in `timeHigh`, and in `decodeTimestamp` the `next < clock` test plus the `kTimeBaseMax`/`kJumpIgnored` test, after which an accepted value is assigned to `clock`. In `decodeTimestamp` the field is assigned even when the word is then skipped with `continue`, so it can hold a rejected clock. Any future reader would be misled by it.

I could instead move the assignment after the checks so it only records accepted values. But with no consumer, keeping the field only keeps a second source of truth next to `last_timestamp_`, so I'd rather delete it. I'll remove the declaration from the class as well. If any other code still touches it, the build will fail and point to it. I still need to look for other references elsewhere in the project.

Tests should confirm that nothing changes:
- the rollback warning still fires when `next < clock`;
- `decodeTimestamp` still ignores rollbacks and oversized jumps;
- `reset` still clears `last_timestamp_`, `first_timestamp_` and the seen flags.